Handler tests can only hand a request body over whole, with its length declared. That is done through a body source that each test file defines for itself. There is no way to feed a handler a body the way a real connection does: in small pieces, without a declared length as with a chunked upload, or failing partway through. Tests need to cover handlers reading in a loop, enforcing limits on undeclared bodies, and surviving a connection that drops mid-body. A shared test body source should offer all of these.

Right now an edit-routes test defines its own StringBody. It declares the body's full size and rejects it as kTooLarge up front if that size exceeds the limit. Otherwise each read_some call copies as much as fits in the caller's span. That never exercises a handler reading in short reads, a body whose length is unknown until it ends, or a read that fails with kUnreadable. I want one body source in the shared testing header, next to run_handler and view_request, so every handler test can use it.

The new PartBody takes the bytes, a flag for whether the length is declared, a step size that defaults to 65536, and an optional break_after. When the length is declared, it behaves like StringBody and rejects too-large bodies before reading anything. When it is undeclared, the limit is only hit once pos_ plus the next read would pass it, which is how a chunked body would behave. With break_after set, reads are clipped so they stop at that byte, and the next call returns kUnreadable with "connection reset". A zero-length read at the end still means end of body. The header needs algorithm, cstring, expected and span.

The edit-routes test then drops StringBody and uses testing::PartBody with the length declared. Its behaviour is unchanged, except that reads are now capped at 65536 bytes each, so handlers have to loop. Tests built on this should check that a handler gets the same result with a step of 1. They should also check that an undeclared body over the limit is refused. Finally, they should check that a break partway through produces an error reply rather than a partial write.